The kit's allocation functions with test-injected failures, KitAlloc, KitFree and KitSetAllocFailAfter, live beside the log file code, which has nothing to do with memory. Meanwhile the file that prepares the process heap is the natural home for anything about memory. Move these functions to the memory code so each file covers one concern. Callers and tests must behave exactly as they do now.

Today the log file's source holds two unrelated things: writing Log.txt with its test sink, and the allocation the archive layer uses. Part of that allocation is an atomic counter of allocations that may still succeed, where a negative value means no limit. KitAlloc decrements the counter with a compare-exchange loop and returns nullptr once it reaches zero, and it asks malloc for at least one byte even when the size is zero. The memory file only prepares the heap in KitMemoryStart, using a struct MEMORY that holds the prepared flag. I move the three functions across unchanged. The counter becomes a member of MEMORY, next to prepared, and not a file-level static, which matches how that file already keeps its state. I add the atomic header and kit/kit.h, which probably declares the public KitSetAllocFailAfter, KitAlloc and KitFree, and I update the file's header comment.

On the log side I delete the functions, their counter, and the atomic and cstdlib includes, and I narrow the comment to the log. I still need to check whether the log code itself uses anything from cstdlib. Because the behaviour must not change, the existing tests should still pass. They should pin down that, after KitSetAllocFailAfter(n), exactly n allocations succeed and the next one returns nullptr. They should also check that a negative argument restores the unlimited state and that a zero-byte request returns a non-null block that KitFree can release.